The click-to-plot benchmark types the worked examples' numbers with a comma as the decimal mark. It should run those examples under a comma-separator setting, so that the inputs parse as intended and the timings measure real plotting rather than rejected or misread input.

The benchmark sets the offscreen platform if needed and reads the run count, defaulting to 5. It then constructs Application and loops over testing::workedExamples, looking up each form with testing::registered and timing click to plot. Nothing in main sets a decimal separator. The example values are written with a comma, so unless the application's default happens to be a comma, they are probably parsed wrongly or refused. The benchmark then times an error path, or a plot of the wrong values.

I will include decimal_separator.h and call setDecimalSeparator(',') straight after Application is built, before the loop. The call goes there because the application probably sets up or resets its own locale state in its constructor. Setting the separator once per process is simpler than converting each example's text. It also matches how the examples are already written. Other drivers of workedExamples, such as tests, probably need the same setting, and that needs a look. A check should confirm that every example reaches a plot under the comma setting.